The debug dump code prints token lines in two places. One is the tail tokens of an expression node. The other is the tokens of each argument slot of an operator node. Both copies of the line formatting are written out by hand and are identical except for the leading marker. They can drift apart when one copy is edited. I want one shared piece of code to produce these lines. The dump output itself must stay exactly the same.

Today DovExpr::Print writes each tail token, and DovExprOper::PrintArgs writes each token of every argument slot. Each one builds the line the same way: eight spaces, then DovDumpIndent, then a marker, then the token's own Print or "-(NULL)-" if the pointer is null, then a newline. The marker is the only difference. The tail uses "\\ " and the argument tokens use "/ ". The logic is copied, so any change to the indentation or the null handling has to be made twice. A related cleanup elsewhere pulls the repeated element-relinking code of the name classes into one helper, so this tidy-up fits that pattern.

I will add a small file-local function in an anonymous namespace. It takes the stream, the token pointer and the marker string, and both loops call it. A marker parameter is enough. A flag or two separate wrappers would hide the only real difference for no benefit. DovDumpIndent reads the global DovDumpDepth at each call, and PrintArgs raises that depth before its loop, so the helper indents argument tokens the same way the inline code did. Null tokens must still print as "-(NULL)-" instead of being skipped.

Nothing outside this file should need to change, because the helper is private. A test should dump a node with tail tokens and an operator with argument tokens, including a null token in each. It should check that the output matches the current text byte for byte, including the markers and the indentation at nested depth.